Our test helpers use constructs that probably trigger spurious compiler warnings in optimized builds, and those warnings break builds that treat warnings as errors. The test-side WAV builder should compile cleanly and still produce exactly the same bytes as it does today.

`squareWave` builds a small WAV file in memory. The rate is 22050, the sample count is `rate * 2`, and the data size is `samples * 2` bytes. It appends fields through two lambdas. `put` pushes an integer little-endian, byte by byte. `tag` inserts a four-character chunk ID into the vector with `b.insert(b.end(), t, t + 4)` from a `const char*`. That pointer-range insert into a growing vector is probably what the optimizer flags as a possible overflow, even though the code is correct. I could silence it with a pragma. I would rather make `tag` push its four bytes one at a time, the same way `put` already works.

I will also reserve `44 + data` up front. The header is 44 bytes, followed by the samples, so the vector should not need to reallocate while it is being filled. `tag` still reads exactly four characters. The literals passed to it, such as "RIFF" and "WAVE", have four characters, so the terminating NUL is never copied. The output must stay byte-identical. The existing tests that load this wave should pin that down simply by still passing. Alongside this, the other test file drops `<regex>` in favour of plain string matching.